When the first line of "MergeLog.txt" holds a relative path, the merge target comes out as that bare relative string. Whatever folder the process happens to run in then decides where it points. A home that is copied or moved elsewhere should still merge into its own desktop log. So a relative path in that file should be read from the user's folder, which is the file's own folder. Paths with a root or a drive letter should keep working as they do today.

Today `FromMergeLogFile` reads the first line and hands it straight to `TakePath`, which copies it into `mergeTarget` as it is. A line like "../desktop/Log.DAT" or "Season.DAT" therefore stays relative and only resolves against the current directory when the log is later opened. I want to decide first whether the line names a root. A leading '/' or '\\' means it does, and that covers UNC paths starting with two backslashes. A drive letter followed by ':' also means it does. An empty line is not treated as relative. Anything else I join onto the user folder with `UserFilePath` into a `DesktopMaxPath` buffer and then pass to `TakePath`. I reuse that helper rather than concatenating by hand so the separator handling matches the other user-file paths. If the join fails, the source gives no path, the search moves on to the registry, and no truncated path gets through. The unreadable-file branch stays as it is.

The header comment listing the three sources needs a note about relative paths. In the tests, the 259-character all-'p' case is now relative, so it becomes "/" plus 258 'p' to keep testing a long absolute path. I add drive-letter and UNC cases, which must come through unchanged. A new test should check that "../desktop/Log.DAT" and "Season.DAT\r\n" come back as the user folder plus the line. It should also check that a relative line too long once joined falls through to the registry's "Merge Log".